The test helpers launch Python scripts through whatever "python3" comes first on PATH. When that interpreter lacks the packages that scripts/setup.sh installs, such as one from a virtualenv or Homebrew, packaging and the test server fail. Tests should always use the system Python that has those packages.

Right now MakeZip and the test server class both call QProcess::start with the bare name "python3". QProcess finds that name on PATH, so which interpreter runs depends on the shell that started the tests. scripts/setup.sh installs the needed packages into Debian's /usr/bin/python3. Any other python3 earlier on PATH is missing them. Then make_package.py fails, and MakeZip just returns false, or the server never prints its port and the loop reading its output gives up after its 30000 ms waits. Both failures are hard to tell apart from a real bug.

I'll add one inline helper, Python(), that returns the absolute path, and use it at both call sites. That keeps the choice in one place and avoids copying the path around. A test should check that both helpers succeed even when PATH puts a different python3 first. I should also look through other test files for bare "python3" launches, since they probably need the same fix.